When the till starts with a pole display configured, the display shows nothing until the first sale. Customers should see its idle greeting text as soon as the till switches on. If the display's port can't be opened, the till should say so once and still finish starting.

Today completeStart fills the currency symbol from the locale, makes the archive folders, applies the quick-select start and then tells today's reminders. It never touches the pole display, so the display stays blank until something else writes to it. The fix is to send the passive text once during start, only when cfg::poleInUse is non-zero. It goes right after the quick-select step and before the reminder count. I'll reuse the existing poleShowPassive from the pole display logic rather than writing to the port myself. That keeps port lookup, the clear code and error reporting in one place. A port that won't open must not count as a failed start: poleShowPassive reports through messages and completeStart carries on.

The header comment for completeStart needs the new step described. A test should cover two cases, both with the pole in use on COM2 and a clear code of 12 configured. With a working pseudo-terminal, the bytes "\x0CWELCOME" arrive and no message is shown. With ports.cfg pointing at a missing path, exactly one "Unable to open port" message appears with caption "Pole display", and startFailed stays false.